The class for a running dialog window is called `Dialog`, which blurs it with the general idea of a dialog. Application code that registers or queries the main window should refer to it as `DialogWindow`, and the dialog subsystem's interfaces should use that name consistently.

Application forward-declares `Dialog` and keeps a `Dialog*` as its main window, exposed through `mainWindow()` and `setMainWindow()`. Since the class is becoming `DialogWindow`, the forward declaration, both accessors and the `mainWindow_` member have to switch to it. A type alias keeping `Dialog` around would compile with less churn, but it would keep the ambiguous name alive, which is what I want to end. The pointer stays non-owning and still defaults to nullptr, so behaviour should not change.

Every other signature taking the window must follow: keyboard handling, mouse handling, data exchange, paint context and the accessibility code. Includes of `dialog.h` become `dialog_window.h`. While I'm there, `PaintContext` should read `paintTarget()` rather than reaching into a private member. The accessibility role should ask `isMessageBox()` instead of comparing template numbers. A build plus a check that `help()` still reaches the main window's `command(ID_HELP)`, or falls back to `onCommand`, should pin this down.